The read-only file helper and the memory-mapped file each open a path and check it on their own: open without blocking, stat it, refuse anything that is not a regular file, and remember its size. The two copies can drift apart, and neither reports "nothing exists at this path" separately from other open failures. I want one shared way to open a regular data file, so every reader refuses FIFOs and directories the same way, raises the same errors, and gives callers a distinct missing-file error.

Today ReadOnlyFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO in a data file's place cannot hang the program. It then runs fstat and throws FileOpenError if that fails, or FileNotRegularError when S_ISREG is false, closing the descriptor by hand on each path. It caches st_size, closes in its destructor and deletes copying. MappedFile carries much the same opening logic, so the two can disagree, and neither tells a missing file apart from any other open failure.

I'll put the open, fstat and regular-file check into a small owning type in core/io, next to MappedFile, which is also moving out of core/kanji (so its includes change to core/io/mapped_file.h). ReadOnlyFile then holds that type as a member and asks it for size() and fd(). That removes the manual closes, and I can drop the destructor and the deleted copy operations, provided the new type is non-copyable and closes its descriptor itself. A free helper that returns a bare descriptor would keep every caller responsible for closing, which is the same duplication again. The missing-file error MappedFile will document probably comes from this shared check, so ReadOnlyFile should gain it too. path_ is still a reference member declared before file_, so nothing depends on its initialization order.

I need to confirm the shared type keeps O_NONBLOCK, or the FIFO guarantee is lost. Read still sizes its buffer from the size taken at open time and grows it in kChunk steps up to max_bytes. Tests should pin down that a missing path raises the missing-file error, that a FIFO is refused with FileNotRegularError without blocking, that a directory is refused the same way, and that a normal file reads back in full, or cut short at max_bytes.